The simulated-printer command-line tool is careless about where it keeps its state and inconsistent in how it reports problems. `--dir` is accepted without checking that the folder exists, and a bare `--dir` is treated as an unknown command. Without a folder it quietly uses its own program folder, even when no fpopular program is installed there. Several bad invocations (a wrong paper state, a wrong return code, an unknown fault, a malformed sale item, bad clock seconds) exit 1 as if the printer had failed, instead of 2 for incorrect usage. Some failures are printed ad hoc.

I want the tool to refuse a folder that does not exist and to require one when it cannot find the installed program. It should keep 0, 1 and 2 strictly meaning done, failure and usage error, and it should behave like our other command-line tools for help, messages and exit codes. Technicians script it, so they need to be able to rely on these codes.

Today `main` handles everything inline. It takes `--dir PASTA` only when at least one argument follows it, puts the value into `QX_ECF_SIM_DIR` unchecked, and dispatches on the command inside one try block. It has a local `UsageError` that exits 2 with `kUsage`, and it turns any other exception into exit 1. The usage text sits in a bare `kUsage` string. When no command matches, the usage goes to stderr with exit 0 for an empty command or `--help`, and exit 2 otherwise. A lone `--dir` is not consumed, so it shows up as an unknown command.

The exit codes drift because several commands throw plain `platform::Error` for what are really usage mistakes. `fault` does this for paper, return code and unknown fault, `sale` for a malformed item, and the `relogio` branch for non-integer seconds, so all of these exit 1. Going the other way, `coupon`, `reductionZ` and `mfd` print their own "ecf-sim: …" line and `return 1`, and `verifyEad` prints its result to `err` and returns 1, which bypasses the single error path. The folder problem is simpler: nothing checks that the folder exists, and the default of "the program folder" is only right when the tool is installed next to fpopular, because that is where the program's own simulated printer looks.

The project has a shared `cli.h` with `cli::Tool`, `cli::UsageError` and `cli::Run`. I'd rather move this tool onto it than patch the local try/catch, so that help, the "ecf-sim:" prefix and the 0/1/2 mapping come from one place. `main` becomes a call to `cli::Run` with the tool description and a `run` function. It passes a formatter that uses `platform::errorText`, so platform errors keep their text. I still need to check how `cli::Run` treats `--help` and an empty command line, and that it prints the usage on a usage error the way `kUsage` used to. The local `UsageError` goes away. Every misuse throws `cli::UsageError`, which takes a std::string, so messages built from QStrings need `toStdString()`. Every genuine failure throws `platform::Error` instead of writing to `err` and returning 1. In `verifyEad` the check result is thrown as the error when it is not valid.

Folder resolution goes into a helper that consumes `--dir` from the argument list. A bare `--dir` becomes a usage error. A path that is not a directory is a failure that tells the user to create it first, and the path is made absolute. A set `QX_ECF_SIM_DIR` must also point to an existing directory. With neither, the tool falls back to `platform::programFolder()` only if an `fpopular` file exists there; otherwise it is a usage error asking for `--dir` or the variable. The result is written back into `QX_ECF_SIM_DIR`, since the simulator reads its location from there. The usage text gains `--dir` and `--help` entries and drops the old wording about the default folder.

Edge cases: an empty `QX_ECF_SIM_DIR` counts as unset. `--dir` is recognised only as the first argument, as before. An existing folder that is a file, not a directory, is rejected. The relative-to-absolute conversion matters because `setProgramFolderForTesting(ecfsim::directory())` later redirects generated files there.

Tests should pin down exit 2 for `falha papel x`, `falha xyz`, `relogio abc`, a bare `--dir` and an unknown command. They should pin exit 1 for `--dir` pointing to a missing folder, and no folder at all (no env, no fpopular beside the tool) giving exit 2. Existing scripts or tests that relied on the old exit 1 for those usage mistakes, or on an uncreated folder, probably need updating.